The block editing buttons on the main window (Add, Copy, Paste, Move From, Move To and Delete) do nothing when clicked. The server's block type list and its answers to adding, copying, moving and deleting blocks are also dropped. Users cannot change a block list's structure from the client. They need these buttons to work: choosing a type for a new block, creating compounds, and keeping the tree in step with the server's answers. Separately, on a small screen or at a large display scale, the main window can open larger than the usable screen area. It should open within that area, as far as its controls allow.

Right now the button switch in `wireButtons` only acts on `Edit`, which goes to `params_->edit()`. `Paste`, `Add` and `MoveTo` fall through, and so do `Copy`, `Delete` and `MoveFrom`, together with `Xref`, `EditSeq` and `ViewPlb`, into a bare `break`. Those six block buttons are dead. The `Client` also does not handle the block type lines (BLKTYPNEW, BLKTYP) or the Dn/Wrn/Err replies for ADDNEW, CPYNEW, MOVEBLK and DELBLK. I still need to check whether the `ReplyHandler` base declares them already or whether I am adding them. Either way the client reacts to none of them today.

I'll follow the pattern already used for parameters, cross-references and CP utilities. A dedicated `blocks::BlocksController` gets the form, the `TreeController`, the command sender and the prompter. It is owned by `Client`, and each button and reply handler just forwards to it. Putting the logic straight into `Client` would bloat what is meant to be a wiring class. It would also leave the copy source, the pending move source, the pending new name and the type chooser window with no clear owner. The controller keeps that state and opens the chooser lazily. `Client` stays a list of one-line forwards, and the header gains the forward declaration, a `blocks()` accessor and the new overrides.

Construction order matters a little. The controller needs `*tree_` and the sender, so I create it after `params_` and before `link_`, alongside the other feature controllers. Two lifecycle hooks need wiring. First, `TreeController::listLoaded` connects to the controller's `listLoaded`: a fresh block list replaces every node, so no node should keep the move-source highlight. Second, the form's `unloading` handler calls `blocks_->unload()` so the chooser window hides with the main window. I put it after `params_->unloadAll()` and before `link_->unload()`, and leave xref first as its comment requires.

The window-size fix sits in `start()`, just before `form_->show()`. I take the form's screen, guarding against a null pointer, and its available geometry minus 32 pixels in height as a rough allowance for the title bar. The current size is bounded to that room and then expanded to `minimumSizeHint()`. If the controls cannot shrink that far, the window stays at its minimum rather than clipping them, and it may still exceed the room in that case. A window that already fits is unchanged. I use `availableGeometry` rather than the full geometry so that taskbars are excluded. This needs `<QScreen>`.

Edge cases mostly live in the controller. These include a cancelled or empty name at Add, a name that would split the blank-separated wire fields, the chooser still open after a later Add was cancelled, choosing the compound type from inside the chooser, and a server that streams an unbounded type list. On the `Client` side, the point is that every reply reaches the matching handler. With twelve near-identical forwards, mixing up Dn/Wrn/Err or Add/Cpy/Move is the easiest mistake to make, so I'll read them pairwise against the header.

Tests should check that each of the six buttons reaches its controller method and that each new reply routes to the same-named controller handler. They should also check that `listLoaded` from the tree reaches the controller and that unloading hides an open chooser. For sizing, a test should check that an oversized form is clamped to the available area less 32 pixels of height, that it never drops below `minimumSizeHint()`, and that a form which already fits keeps its size.